Every image analysis re-parses the mouth-patch classifier from its embedded text, and the eye-appearance and skin-colour models likewise, when each checker is built. This is wasted work on every call. Each of these models should be parsed once per process and reused, with unchanged answers.

Today the CMouthPatchChecker constructor initialises m_classifier with svmFromText(embeddedModel("mouth_patch")). Because a checker is built per analysis, the model text is opened and parsed every time. The eye pair checker and the skin-colour analysis do the same with their models, and the thread-stress test even carries an exemption list for these per-call models. Prediction is const and keeps no state between calls, so one parsed machine can serve every analysis. I'll keep a function-local static SharedSvm built from "mouth_patch" in an anonymous namespace, which gives me thread-safe one-time construction. The constructor then takes its classifier from get(). I prefer this to a plain static member or a global because it parses lazily, on first use, and avoids static-initialisation ordering problems.

Alongside this, the eye and skin-colour files move to the same pattern, and the exemption list in the thread-stress test goes away. A test should run the located-eyes and given-eyes analyses twice. After the first pass, mouth_patch and the other five models should have been opened at least once. The second pass should open no model text and give identical records.